The dial-up test for successful dials only half checks its second case. When the entry dials as the current user, the loop skips the check of the state texts shown to the user. That case also takes its state script from whatever FakeRas happens to default to, so a change to the fake quietly changes what is being tested. I want both cases to name their own state sequence and the exact text the observer should see, with no failures, so a wrong or missing state label in either path is caught. The long loop headers should also be easier to read.

Today the first loop in DialingShowsEachStateAndHangingUpWaitsUntilTheLineIsGone runs two cases, each a settings, state-script and expected-dial tuple. The first uses an explicit script of 0, 1, 2, 18, 14 and kRasStateConnected. The second, a current-user login with an over-long entry name, borrows FakeRas().states. After dialing, the loop checks that observer.failures is empty. Then, at the end of the body, it does `continue` when settings.useCurrentUser is set, so only the first case ever compares observer.states with the expected string of labels. The current-user path, and the labels for whatever states the fake defaults to, go unchecked.

The fix is to give each case a fourth element, the text the user should see, and to drop the early `continue`. Instead of two separate checks on states and failures, I compare observer.states plus observer.failures with that one string. A successful dial then has to show exactly the expected labels and nothing in failures, and the assertion sits in one place for both cases. The second case gets its own short script, 4, 5 and kRasStateConnected, expected as "All Devices Connected|Starting Authentication|Connected". This covers two labels that the first case and the later table of single states don't use, and it no longer depends on the fake's defaults. The hang-up checks stay as they are: one hang-up for the handle and at least two status polls.

Spelling out std::vector<uint32_t> and the pair type inside braced initialiser lists makes the loop headers very long. A local States alias, and a State alias for the later table of single-state labels, keeps each tuple readable. Only the first element of that table needs the type, so only it changes. The rest of that table keeps its texts and values, including the 0xFFFFFFFFu fallback to "Undefine Error Code".

One thing to watch is that concatenating states and failures could hide a label that leaked into failures. Here the expected strings end in "Connected" with no trailing failure text, so any stray failure output makes the comparison fail.